The banner client takes whatever datagram reaches its socket first as the service's reply. Any other sender that learns the client's port can end the wait and make a banner of its choosing appear. Only a reply from the banner service we actually asked should count. Anything else should be dropped, and the client should keep waiting for the real answer.

Right now `Banner::onReadyRead` stops the retry timer first, then reads a single datagram without asking who sent it, parses it and emits `bannerFound`. A foreign datagram therefore cancels the retries and may be shown as the banner, and the real reply that comes later is probably never looked at. The fix belongs in `onReadyRead`: read pending datagrams until one from the service is found. Compare each sender with the resolved `m_address` (using tolerant conversion so IPv4-mapped forms still match) and with `BANNER_PORT`. Skip anything that does not match, including while `m_address` is still null. Stop the timer only when a matching datagram is taken. A failed read still stops the timer and returns, as it does now.

The test needs to aim a forged datagram at the client's own port, so the fake service has to report the port it last heard from. I add a `clientPort()` accessor over the port it already keeps for `sendToClient`. In the test I set a long retry interval so no second request muddies the count, and wait for the first request. Then a separate socket bound to localhost sends a well-formed reply to that port. The test has to pin three things: no `bannerFound` follows within a short wait, `isWaiting()` is still true, and once the service itself answers, exactly one signal arrives carrying the real URL rather than the forged one.